In Real clock mode, a guest's Sleep on the virtual PC ends on the PC's whole-millisecond clock, so it can run up to a millisecond short or long. Pauses should last their requested length from the moment they start, as a real system's Sleep does, while due timers keep firing.

Today VirtualPc::sleep records the call and then waits until nowLocked() + ms on the PC's clock with a ready predicate that never becomes true. That clock counts whole milliseconds, so in Real mode where we start within the current millisecond decides how long the pause actually is. I'll keep the Virtual path as it is and, for Real mode, add a private sleepReal that fixes a steady_clock end at call time from ms / options_.speed. It loops: run due timers, exit via SimThreadExit when terminating, return once the end has passed, otherwise wait on realCv_ until the earlier of the end and the next timer's due time. That conversion needs a realTimeOf helper mapping PC milliseconds to real time from realStart_. I'll also hold the least timer slack so short waits don't overshoot. Tests should check that a Real-mode sleep is never shorter than requested and that timers falling due during it still run.